The GNOME Wayland screen grabber loads the screenshot file that GNOME Shell writes through a plain QPixmap::load, with no guard on what that file claims about itself. A picture whose header announces a huge or absurd size should be refused rather than trusted. The grabber should read the file the same careful way the other Wayland grabbers do.

Right now grabScreens asks GNOME Shell over D-Bus to write a screenshot, takes the returned name (or our own fileName when that comes back empty), and loads it with QPixmap::load. It then removes our temporary file and reports failure if the pixmap is null. The loader trusts the file completely, so a header claiming enormous dimensions goes straight to Qt's decoder. The portal and KDE grabbers are being moved onto a shared reader, readPictureFile and readPicture in pictureReading.h. The KDE tests expect a plausible size with no pixels, an absurd size, and too many pixels to all come back as a null image, so that reader probably applies those checks.

I'll read the file through utils::capture::readPictureFile and turn the QImage into a QPixmap, keeping the file removal and the isNull check as they are. That way all three grabbers share one policy instead of GNOME keeping its own QPixmap::load path. Since the result is still null on failure, the existing error handling needs no change. A test should put an oversized-header PNG where GNOME Shell's file would be and check that an empty result comes back and the temporary file is still removed.